Two things in the movement screens leave the user guessing. After a save, the program asks "Deseja Incluir Complemento Saldo?" without saying which worker it is about or why it asks. It should name the first worker it would open, with the PIS, and mention the multa rescisória. The closing declaration box shuts as soon as its box is ticked, so a slip of the mouse commits the closing. Closing should need a deliberate confirmation. Backing out by Escape, by Cancelar, or by unticking should say plainly that nothing was done.

Today, saving a date on the movement frame brings up a plain question, "Deseja Incluir Complemento Saldo?", which the test answers no. It carries no code and no context. The user has no idea which link the program would open for the complement, or what the complement is for. I want that question to become a coded message, FE0720. Its text should name the first link it would open, as name plus formatted PIS, for example "ANA DA SILVA (PIS 123.45678.91-9)", and explain that it is about the multa rescisória. Giving it a code also makes it testable the same way as the other messages, through Codigos().

The closing declaration, TfrmDeclaracaoFechamento, currently closes itself the moment Declaracao() is checked. The existing test even comments "the box closes itself". That makes the checkbox both the statement and the commit, so a single stray click runs the whole closing. If the user dismisses the box without ticking, the only trace is the earlier 990404 message and silence after it. I want the box to have separate OK and Cancelar buttons. Ticking should only enable OK, unticking should disable it again, and only clicking OK should proceed. I am not keeping the self-closing checkbox with an added confirmation dialog. That would stack a second modal on a box whose whole purpose is already the confirmation. A disabled-until-ticked OK button is the usual pattern and is easier to read.

Every way out without confirming should end in one message, FE0722, stating that nothing was done. That covers Escape, Cancelar, and ticking then unticking before cancelling. It must follow 990404, so the sequence for a withdrawal is 990404 then FE0722. The database snapshot must stay identical, nothing may be sent through the mailbox, and the tree icon must stay as it was. Escape goes through the dialog's reject path, so the reject handling should be where FE0722 is raised. Then Escape and Cancelar cannot diverge. I also need to check that the window's close button ends up in the same place.

The tests that actually close (AbrirMarcarSimularEFechar and OutraEstacaoNaoEsperaAMensagemDoFechamento) currently only tick the box inside their VigiaModal handler. They now have to tick it and then click BotaoOK(). So the box needs to expose BotaoOK() and BotaoCancelar() as accessors, next to Declaracao(). The complement test should check the code with ASSERT_EQ first. Then it can safely read roteiro->Mostradas.first().Texto and check it for the worker's name with PIS and for "multa rescisória", printing the text on failure.

The declined-closing test should run all three withdrawals in one loop, clearing Mostradas before each. Inside the watcher it should assert that OK starts disabled. For the tick-and-untick case it should also check that OK becomes enabled and the box stays visible after ticking, which proves ticking alone closes nothing. It should then check that OK is disabled again after unticking. Each pass expects exactly 990404 then FE0722. Other modals in that flow should still get VigiaModal::AcaoPadrao.

The main-window tests change alongside. Toolbar tooltips now explain why a disabled button is off, and the frame commands carry a Motivo. That is probably the same drive toward telling the user why, though it belongs to other rules and their own tests.